The registry, the data module and the settings store pick up number/date formatting and the printer list implicitly from the process, so their behaviour depends on whoever runs them. The document output tests build their own registries and only get Spanish formatting if the machine happens to be set that way. I want the regional formats and the printer list handed in explicitly when these objects are built. Documents should always format in Spanish, while the registry follows the user's regional settings. The tests should pin Spanish so they pass the same way on any machine.

Today the document output tests construct a TPelRegistry from the connection alone. That happens in the copies-condition case, the traceability-label case and the failure cases, and the fixture's WriteMetadata writer does the same. Whatever formatting the registry uses probably comes from the environment, which makes results that touch formatted values machine-dependent. The real start-up path has the same hidden dependency. TDM1 is built from parameters, a path and state only. ProcessEnvironment gets no printer list, so current_printer_index has to find the printer some other way.

I am making the dependency a constructor argument rather than keeping a global and overriding it in tests, because that would leave the registry's behaviour tied to process state. So TPelRegistry takes a regional-formats value after the connection, with hooks still last. At start-up I keep two values: DocumentFormats, fixed to es_ES, for the data module, and RegionalSettings, read from the environment, for the registry. The printer list is built once from CUPS and shared by TDM1 and ProcessEnvironment. It is reset in ShutDown, after DM1 is reset.

Every construction site has to change, and none can be missed. That means this file's three local registries, the output fixture's WriteMetadata writer, the placeholders test's registry, and the other fixtures: the DocumentsTest fixture, the settings database test, the report-data test, the shared DocumentDatabase helper and the report components test. The tests pass es_ES explicitly, so the writer and the reader of a metadata key agree on formatting. The settings environment test should also check that current_printer_index reads the list when asked, not when the environment was made. It expects 1 at first, then 0 after SetPrinterIndex(0).